A table whose column has a field of width 0 can declare a huge row count that no bytes in the file back. Decoding it today allocates one cell per row, so a tiny file can exhaust memory. Such columns should cost memory independent of the row count, and listing them should still work.

In this file, `cell_text` reads a string column through `c.values[row]` and a per-row column through `c.cells[row]`. Both assume one stored entry per row. The decoders change so that a width-0 field, which reads the same in every row, is kept once together with a row count in `uniform_rows`. With that layout, indexing by row would run past the single element. Unlike `operator[]`, the new `Strings::at` and `PerRow::cell` accessors map every row to index 0 when `uniform_rows` is set. They also keep the old per-row behaviour otherwise, and they check bounds. So I switch both lambdas to those accessors instead of adding a uniform-row branch here. That keeps the knowledge of the layout in the struct, and the Python bindings do the same. `Logicals` and the numeric columns are not affected.

A test should build a table with a width-0 column and a large declared row count. It should then render a few rows, including the last one, and check that they show the shared value. It should also pin down that ordinary columns render exactly as before.